A second launch of the client with a link or file on its command line does nothing useful: the running instance just comes to the front, and files handed over by the desktop are not accepted at all. The application also exposes only new tab, quit and lock as commands, so zoom, font size, tab switching, find in page, the palette and the other workspace tools have no menu or keyboard shortcut. The top bar has no main menu. Opened links and files should reach the running instance, and the full command set should be reachable from a menu and by keys.

Today `on_startup` builds the services and the browser model, hooks the main-window controller, starts privacy-lock monitoring, and registers three actions by hand: new-tab, quit and lock, each with one accelerator. `on_command_line` ignores its argument and calls `activate()`. `on_activate` shows the window and, the first time, sets up the notifier. The application is created with `HANDLES_COMMAND_LINE` only, so the desktop cannot pass files through `open`. A second launch's arguments are therefore thrown away, and there is nowhere to hang a larger command set.

The commands should come from one table, `menuCommands()`, that gives each action name, its accelerators and whether it takes a font-size parameter. I register every entry as an `app.` action with `set_accels_for_action`, plus quit, and send all activations through a single `runCommand` dispatcher. Writing a separate lambda per action as the current code does would not scale to about thirty entries. The font-size action takes a `d` variant, so the dispatcher has to check the parameter's type before casting. Reload, back and forward do nothing when there is no active web view. Print and PDF export are not available in this build, so they show an alert saying so. The same table, with a quit entry appended, feeds a `PrimaryMenu` placed in the top bar's menu slot. That menu follows `fontScale` through a connection I keep in `fontScaleChanged_`.

The launch sequence, opened links and files, and the subsystem entry points (quick capture, OCR, calendar, archive, lock, audit log) move into an `AppDelegate` that owns them. The app object stays a thin shell, and the tray can reach the same entry points. The explicit `privacyLock().startMonitoring()` and `notifier().setup()` calls go away here. The notifier probably comes back through the delegate's `setUpNotifications` step, and I still need to confirm which launch step starts the lock monitoring. Session saving moves into `delegate_->terminate()`.

For the command line I add `HANDLES_OPEN`. I split arguments into switches and addresses. Anything starting with `--` is skipped, along with the value that follows `--server-url` or `--open`. Empty strings are ignored. Absolute addresses pass through unchanged, and other arguments are resolved with `create_file_for_arg`, so relative paths resolve against the caller's directory rather than the running instance's.

The first, local invocation activates, runs `launch(AppArgs::all())` once, and then opens its addresses the same way later launches do. A remote invocation also honours `--open`: an absolute target is added to the list, and a relative one goes to `loadInActive`. If no addresses result, the remote call just brings the window back, as clicking the launcher does. `on_open` activates only if no window exists yet, then hands the URIs to the delegate.

Zoom changes the active view's level through `PageZoom::stepped` and stores `webzoom`. Font size sets the level on every tab's view and stores both `fontScale` and `webzoom`. Shutdown order matters here. I terminate the delegate first, drop the font-scale connection, clear `menu_` before deleting the window, and reset the delegate before the model and services it refers to.

Tests should pin down the argument splitting: a switch's value is never treated as a file, and relative paths become `file:` URIs. A remote launch with no addresses should show the window. A remote `--open` with a relative path should load in the active tab. Font size should reach every tab and be persisted. Zoom reset should store 1.0 even when there is no view.